When the player database cannot be opened or saved, the store gives back only a free-text error meant for the log. The program cannot tell a damaged file from a file that is not a player database, or from one that cannot be written. So the player gets no fitting message in their own language. A player file that has been cut short, for example, should be reported as damaged and not as "not a player file". The store should report the kind of failure along with its reason, and the tests should check that kind for each case.

Today the store keeps only a string in its error, built as what was tried, the path and SQLite's message. Callers can only search that text, and the text is English and technical. The start-up screen needs to say in French, English or Spanish whether the file is damaged, is not a player file, or cannot be written, so the store has to carry a kind next to the text. The score file is gaining the same idea through a shared failure kind, so the player store should report the same kinds and not a type of its own.

The store's failure helpers are where every error is set, so each one should take a kind and record it. Failures of SQLite statements should get their kind from SQLite's extended code: a corrupt database means damaged, "not a database" means not a player file, and a read-only or full disk means cannot write. Any other code falls back to whatever the operation was attempting. The open path also needs the code from sqlite3_open_v2, so the connection helper should be able to hand it back. Clearing the error must clear the kind as well. Otherwise a later success would still carry an old kind. Calling insert or update on a store that is not open should report cannot-write, since the caller was trying to save.

Edge cases matter. A missing folder makes creation fail, which is cannot-write, and the message keeps "cannot be created". A file cut short is probably opened fine by SQLite and only fails later when the schema is read, giving a corrupt code. That has to come out as damaged, with "malformed" still in the text. Foreign files, such as a table with the wrong name or columns, a view, or a non-SQLite file, stay not-a-player-file. A read-only file opens and reads, but update and a holder's save must report cannot-write while keeping the typed value for another try.

The tests should pin the kind next to the existing text checks. The missing-folder case should give CannotWrite. Each foreign-file case should carry an expected kind that defaults to NotPlayerFile, plus a new case, a player file cut short, that expects Damaged. After the refused open, the failed insert should give CannotWrite. In the read-only case, both the store's failed update and the holder's failed save should give CannotWrite. The cut-short file should come from a shared test helper, since the start-up failure tests use it too.